Right now the fake platform used in tests can only make every folder operation fail at once. Tests need to make a single call fail on a single path, for example creating one particular folder, with a chosen message, while every other folder call keeps working. That way the app's handling of a partial failure can be checked.

At present FakePlatform has one global switch, fail_folders. When it is set, CreateFolder and ChangeCurrentFolder both refuse for every path, each with its own fixed message. No test can reproduce a case where, say, making the exam folder fails but changing into an existing folder works. It also cannot check that the app shows the platform's own reason text. Adding more booleans would not scale. So I will keep a map keyed by the pair (call kind, FolderKey(path)) and store the reason string as the value. Because the key goes through FolderKey, lookups compare names the same way drive C: does.

Both calls will still Record the attempt first, so the journal shows the failed call. Only after that do they check the targeted failure. The targeted check sits before fail_folders, so the specific reason wins when both are set. The header needs the enum, the method, and an include for map. A test should show that the injected call returns the injected reason and that other calls and paths still succeed.